The preview refresher depends on the whole document host, though it needs only a few things from it: the current slot, the slot store, the source pane and whether the view may take the keyboard. Other command classes lean on the host the same way, and that one wide dependency makes each class hard to build or test alone. The refresher should take only the collaborators it uses. Callers that refresh, write preview text, wait for copies or collect preview folders should be able to work through a narrow preview interface rather than the concrete class.

Right now PreviewRefresher is built from a DocumentHost and a few other parts. From the host it pulls the slots through host.documents() and the pane through host.source(). It keeps the host to ask for currentSlot() in refresh() and for mayTakeKeyboard() before it hands focus back to the pane. The host is being split up. FileCommands, Recovery and FramesCommand move to a DocumentController, EditorCommands takes a SourcePane and DocumentSlots directly, and the keyboard and dialog-parent questions move to the controller's view(). The refresher should follow the same path. It will take a DocumentController plus an explicit SourcePane, read currentSlot() from the controller, and ask view().mayTakeKeyboard() before giving focus.

I also want refresh, writeText, waitForCopies and previewFolders behind a PreviewControl interface in core. Code that only triggers a preview or writes preview text, probably file commands and Close, can then depend on that abstraction and not on the preview module. To make previewFolders() a virtual override I change its return type from a const reference to a QStringList by value. That costs a copy of a small list, and callers that held on to the reference still need a look. The refresh logic stays the same: the valid-slot and BusyGate check, the notice, the encoding, navigation and the stale flag.

The includes move to match. DocumentHost drops out. DocumentController and DocumentView come in, and PreviewPane now comes from the preview folder. Wherever the refresher is constructed, the call has to pass the pane explicitly. A test should build the refresher with a fake controller and pane and check three things: refresh() writes the file for the current slot, it focuses the pane only when the view allows it, and it leaves the stale flag set when BusyGate is held.